Custom canvas mode can only compose the whole screen image at once. A program that needs just one region of the screen, for example one output or a tile, must first build the full screen and then cut the region out. For large screens this costs memory and time, and the full image may not fit at all. A region should be composable on its own. It must match the same region of the full composition exactly, including areas past the screen's edges, which should come out transparent.

Today Composer::Compose stretches the cropped picture into m_Stretched, keyed by the picture's cacheKey, and then lays it onto a screen-sized image. I want a ComposePart that takes a rect and returns only that part, in Format_ARGB32. Anything outside the screen should be 0. When the picture is opaque and its words are 0xAARRGGBB (RGB32, ARGB32 or ARGB32_Premultiplied), I can skip the stretched image entirely and copy each destination pixel straight from its source pixel. Other pictures still go through the whole-screen composition and then copy the part out, and they return false if that cannot be held. The opacity check already cached in m_Opaque and m_OpaqueKey can be reused for this.

The risk in copying pixels directly is that the result differs from what the toolkit's fast stretch picks. Computing nearest-neighbour indices myself would probably disagree at rounding edges. Instead I ask QPainter itself, once per direction. I stretch a one-pixel line whose pixels hold their own index, using the picture's format and the same scale, and read the resulting columns back as indices. This relies on each axis scaling independently. The maps are cached by key and size, must be invalidated in DropCache, and need to handle an allocation failure and the equal-size case. The maps and the opacity are cached in the Composer's own members, so ComposePart must not run on several threads at once, and the header needs to say so.

Tests should compare ComposePart with the matching copy of ExpectedScreen for three kinds of rect: fully inside the picture, straddling its edges, and running past the screen's edge. They should also cover a fresh Composer so that no cached state is involved.